Every node of the four-way search tree is bounded through the general frame bound, even though most nodes keep the world's axes. That costs time on every visit. It also makes each node heavy, since it stores a frame plus boxes re-centred and rounded outwards. Turning a node's frame only pays off where its triangles are far smaller than its world boxes, such as fans of slivers. Nodes that keep world-aligned boxes should be bounded by the plain box bound, straight from the built boxes. Turned frames should be kept only where they help a lot.

Today Collapse gathers up to four child slots and calls SetWorldBoxes. For each axis, that routine takes the centre of the slots' combined extent and writes an identity frame with that centre as origin. It then stores each slot's low and high offsets from the centre, rounded outwards with FloatBelow and FloatAbove. Re-centring and rounding are needed only because the search treats every box as a box in a frame, to be passed through FrameBoundQuad, and frame_bound.h requires that each box holds every triangle point exactly. FitFrames later may turn the frame. So every node, even one with the world's axes, carries a BoxFrame and pays for the frame bound.

My plan is to split the two cases. WideBranch loses its frame and gains an index, `fitted`, into a separate store of FittedBoxes (frame plus boxes). In Collapse I set `fitted` to -1 and copy each slot's built low and high straight into the branch. Unused places get zeros, an empty box the search skips because it looks only at the first `count` places. No centring and no rounding are needed. The built boxes already hold the boxes of all triangles below them, and the correctness argument in the header now covers this case through BoxBound. BoxBound is no larger for a larger box, and the triangle routine reports at least BoxBound of its own box. That lets me drop the includes of outward_rounding.h, <algorithm> and <cmath>.

I prefer this to keeping an identity frame per node and only special-casing the bound. The frame and its re-centring both exist only to serve FrameBoundQuad. Moving fitted frames out of line keeps WideBranch small and leaves the world case exact without rounding. Descend then branches on `fitted < 0` between BoxBoundQuad and FrameBoundQuad. FitFrames now has to append to fitted_ and set the index. FrameBoxes has to fill empty places itself, and the gates kSparseNode and kFrameGain decide which nodes get a frame.

Tests should check that nodes whose boxes are not turned keep `fitted` at -1 and hold the built boxes bit for bit. They should also check that nearest-triangle answers, including ties at equal distance, match a brute-force search. That should hold with and without fitted frames, and across thread counts. A case with a node of fewer than four children should show that the unused zero boxes never change the result.